The chorus engine's large delay ring is written on the audio thread, but it comes from the general heap. If the host process forks, those pages become copy-on-write, and the next audio write can fault mid-callback. The ring should stay zeroed and keep behaving exactly as now, without that hazard.

Today the `Chorus` constructor callocs `ringStorageFrames * 2` floats for the interleaved right/left ring. It throws `std::bad_alloc` on a null return, and the destructor frees the block. That memory shares pages with everything else the allocator serves. After a fork, the first write to the ring can therefore stall on a copy-on-write fault. I want the ring's storage to come from pages that are kept out of forks. Since the class is moving off `AlignedNew` onto the fork-safe base, a fork-safe vector member is the natural owner. The destructor then becomes defaulted.

I keep the raw `ring` pointer and aim it at the vector's data, so the 16.16 delay addressing and all other indexing stay untouched. Member order matters: `ringStorage` is declared before `ring`, so it is built first. The vector is filled with 0.0f to match calloc's zeroing. I still need to check what the allocator does when mapping fails, since there is no explicit throw here any more. A test should confirm that a freshly built chorus reads silence from its ring and that processed output is unchanged.